The collision tests are long and repetitive. Most cases end with a run of three to six separate float and integer checks on the same characters, and the object-collision fixture sets up its single stage object one field at a time. The companion steering and defeat tests are being tightened in the same way. I want each case's expected outcome to read as one compact statement, and the object setup to read as one declaration. The tests must keep checking exactly the same values, and a failure must still show what was expected and what came out.

Today each collision test ends with a block of EXPECT_FLOAT_EQ and EXPECT_EQ lines. The wall bounce checks x, vx and hp on the player. The pair tests check hp on both sides, and the speed-sharing one also checks vx and vy. The once-per-frame test checks three hp values built from sums such as 100 - 10 - 5. The table-driven ObjectCollision case checks vx, vy and hp with << c.x attached to each line. The results of one collision are really one observation, but they are scattered over many statements, and the file reads as mostly assertions.

I will fold each block into a single EXPECT_EQ that compares a std::tuple of the actual fields against a std::tuple of the expected literals. Class template argument deduction keeps this short. For the table case, the c.x annotation stays on the one combined assertion. The intermediate check in the protected-player test, on e.vx and the player's hp before the wall part, becomes a tuple too. This needs <tuple> included next to the header under test. The steering and defeat tests get the same treatment, so the style matches across the game tests. I considered keeping the separate checks and only adding a helper or custom matcher. A plain tuple needs nothing new, and gtest already prints both tuples when they differ, so the output still shows every field.

The real tradeoff is with the floats. Moving from EXPECT_FLOAT_EQ to tuple equality drops the ULP tolerance and compares exactly. Each expected value here is a small whole number or a half (32, 100, -80, 80, 0, -100) and comes from simple arithmetic on values like these. Exact comparison should therefore hold, but I need to run the suite to confirm that no case relied on the tolerance. If one does, that case keeps EXPECT_FLOAT_EQ. Element types also have to be comparable pairwise: hp is presumably an int against int literals, and vx against float literals. In the table case, c.want_vx, c.want_vy and c.want_hp have to compare cleanly with the fields they are checked against.

For ObjectCollision::SetUp, I will assign g_objects[0] from one designated-initializer StageObject with x, y, hard, size_x, size_y and present. Two things need checking. First, designated initializers must follow declaration order, so StageObject probably declares those members in that order. It also has to stay an aggregate, and the build must accept designators (C++20 or a compiler extension). Second, this replaces the whole object rather than patching five fields. Any other member, such as on, now starts at its default value. That is probably what GameTest's reset already leaves there, but it is worth a look, because the table test sets on and present per case.

I leave the test bodies' setup as it is: positions, velocities and the order of Collisions() calls stay the same. The comments that explain the expected numbers also stay, especially the entry-order note in EachPairCollidesOncePerFrame. The tail of the protected-player test after the wall move is not part of this tidy.

The tests should pin down the same facts they do today. A wall hit scales rebound by stage hardness and costs hp. A colliding pair shares speed and both lose by the mean. Each side suffers the other's hardness. Every pair resolves once per frame in entry order. A protected player passes through enemies but not walls. Object edges bounce unless the object is passable. What I have to watch is that the rewrite neither loosens nor tightens those checks by accident, beyond the exact-float point above.